When a second start hands files over to the running program, some files never arrive. A file whose name holds characters that a file URL does not keep intact, such as U+FFFF or U+FDD0, is dropped or comes out as a different name. Any absolute path the user can open locally should reach the running program exactly as given, while relative paths, URLs and malformed lines are still refused.

Today `encode` turns each path into a fully encoded file URL, and `fileOfLine` parses it back in strict mode. It then demands a valid local URL without a host, an absolute path with no NUL, and not an existing non-file. The URL round trip is the problem. QUrl handles Unicode text rather than the bytes the file system holds, and some code points do not come back unchanged. I will send the path's own bytes instead, from `QFile::encodeName`, percent-encoded so each line stays printable ASCII without blanks. On the reading side I will percent-decode, refuse any NUL in the bytes, and turn them back into a name with `QFile::decodeName`. This keeps the sender and reader symmetric through the same local encoding.

A `file:///…` line is no longer a path and falls to the absolute-path test, just like `http:` lines and `%2E/A.lbl`, which decodes to a relative path. Carriage returns and tabs still fail the printable check. Without QUrl, the host check goes away. I am also moving the folder, device and pipe check out of this parser, so where that refusal now happens on the open side still needs a look. The tests should switch from URL lines to percent-encoded path lines. They should pin down the noncharacter name, a line end inside a name, encoded NULs, relative and URL lines, and the size limits.